Every benchmark program repeats the same boilerplate in main: setting environment variables for a private home, switching to the offscreen platform, and running Google Benchmark's initialize/run/shutdown sequence. The copies have already drifted apart. The startup should be written once and shared, so all benchmarks behave consistently.

Right now this benchmark, which compares the database engine with plain SQLite, ends its main with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, the same three calls as every sibling. The siblings also copy the HOME/XDG/machine-config setenv block and the "offscreen unless QT_QPA_PLATFORM is set" check, and those copies differ. One uses a "/machine" subdirectory and another "/machine-config". One sets XDG_DOCUMENTS_DIR. The exception-logger one sets no machine config directory at all. I am moving that work into a shared BenchSupport.h with UsePrivateHome, UseOffscreenUnlessSet and RunBenchmarks. This file needs only RunBenchmarks, because it makes a QCoreApplication and sets up no home.

The helper takes argc by value and not by reference. That is fine as long as it passes its own local copy to Initialize and nothing after the call reads argc. The return value stays 0. Where a program needs the offscreen platform forced (the grid bench), I keep its unconditional setenv. UsePrivateHome probably has to cover the union of the variables the copies set today, and that needs checking. A test should confirm each binary still runs with a --benchmark_filter and leaves the real home untouched.